The simulated unit has no peak-and-valley history today. The logged-data window's download and delete of that history therefore cannot be exercised against it, whether in tests, in the benchmark, over TCP or over a pseudo-terminal. I want the simulator to hold such a history that can be loaded, generated or faulted. Tests and benchmarks should then be able to run the real download path end to end.

The unit header already exposes the Gen1 personality as a shared pointer that the unit owns from construction, with a public accessor for it. The P&V history should follow that same pattern. I will give the unit an m_pv member made with make_shared and add a pvHistory() accessor. With that in place, simApplyOptions can set pacing and load a file or generated records, the control server can route its "pv" command, and tests can reset faults, records, pacing and the delete delay between cases. The object is shared across the handler, the options code and the control thread. Its own calls therefore have to be thread-safe, and the accessor's comment should say so rather than have callers take the unit's lock.

The handler has to sit ahead of the configuration handlers. Otherwise the record command handler would take "CR,11111," and store it as an R record. The constructor must insert it before those handlers, and it probably should also go before the Gen1 insert so that Gen1 still comes first. Tests should pin down the download over TCP and over the pty, the timeout fault, merging into an opened file, closing the window mid-download, and the delete prompt.